Two places pick the fastest build by timing each candidate in turn: the lane builds and the kernel builds. Each writes out its own loop of rounds, clock reads and best-stretch bookkeeping. The two copies can drift apart. I want one shared way to time candidates and pick the quickest, so both choices follow the same rule: interleaved rounds, each candidate scored by its best stretch.

Today `fastestBuild(int n, bool laneMatrix)` sets up one scratch `LaneState` per build. It then runs `Rounds` rounds, and in each round goes through every build in turn. It reads `steady_clock` around `routine(states[i], Steps)` and divides the elapsed time by `done * width`, which gives time per system and step. It keeps the minimum per build and returns the index of the smallest. The kernel side's `fastestBuild` has the same round, clock and minimum skeleton, differing only in what one stretch does and in having no normalisation. That duplication is the reason for the change. I am not pulling the loop into a local lambda inside each file. I am writing one `Fastest_Candidate(count, rounds, run)` helper. The callback runs one stretch for candidate i and returns the amount of work it did, and the helper times the call, divides the time by that amount and keeps the best. The lane callback returns `done * width`, and the kernel callback returns 1.0.

The early `return 0` for a single build and the scratch setup stay in `fastestBuild`. The helper takes over the comment about interleaving and best stretches, so the local comment shrinks. `<chrono>` and `<limits>` are no longer needed here. A test of the helper should pin down three things. It returns the index of the lowest time per unit of work. It calls the candidates interleaved, round by round, rather than running all rounds of one candidate first. It makes exactly `count × rounds` calls. A work amount of zero would divide by zero, so the callers have to keep it positive.